The order transmission code reads and totals orders on its own. The print reads an order's lines with its own hand-written SELECT on movimenti. The workbook total sums the lines itself, and the sent-marks are hand-written UPDATEs. These can drift from what the order editor shows. Transmission should read, total and mark orders exactly as the order editor does.

Today righeOrdine builds its own query on movimenti. It filters by bnumer and bannoc, orders by bannoc, bnumer, bns, and aliases quantita as Colli and unitam as UM. The order editor has its own line query, so the print and the editor can disagree whenever one of them changes. I'll have righeOrdine ask the editor's line query for the whole order, keyed by anno and numero, and run its sql() with its params. I won't copy the WHERE clause across. Copying would only duplicate the drift. The catch is column names. The print reads fields such as Colli and UM, so I need to check that lineColumns() yields the same names, or adjust the readers.

Other changes go with this. trxord::datiStampa needs to fill sql_campi, sql_filtro and sql_ordina from the same query. The workbook total should come from computeTotals over the distinct orders, not from summing the lines, and segnoInviati should use markSent and setState. A test should pin down that the printed rows come out in line order for one order, and that the totals row equals the editor's total.